The routine's own exit-flag check is declared and defined with the alarm helpers, so any non-alarm code that needs it must pull in the alarm internals. It should live with the general frame/context helpers so any routine can use it without depending on alarm code.

Today own_exit_flag sits among the alarm helpers, next to alarm_db_quiet and language_part. It reads the context, returns false when there is no context or no attached db, and returns false when own_index is outside the function table as reported by table_size with IndexKind::kFunction. Otherwise it reports whether function_rt[own].exit_flag is nonzero. Nothing in it is alarm-specific, so I am moving it unchanged into the frame source file beside buffer_text. Its declaration moves into the matching header, and the frame source file now includes frame/index_check.h for table_size. The alarm header's declaration goes away. I will update its comment to also mention the not-attached case, because the code already returns false there.

The behaviour must stay exactly the same. Callers that reached it through the alarm header now probably get it from the frame header, and each one still needs a check that it includes that header. This is part of a wider reshuffle: alarm_style_name moves to util/type_names, and charset and text go under util. A test should confirm that it returns false with no context, false for a negative or too-large own_index, and that it reflects exit_flag for a valid slot.